The test helper that fakes a song file's frames from a function of the frame index is defined privately inside one renderer test file. Song itself is gaining the ability to hold a frame source and render its own beats. Song-level tests will need the same fake, so the helper should be shared between test files rather than copied into each one.

Right now the test file defines a FunctionSource class in its anonymous namespace. It implements SongFrameSource: read fills a left buffer with f(position + i), using 0 for negative frames, and a right buffer with -0.5 times that value. It counts how many reads happen, and it reports two channels and a maximumRead of 132300. Song is getting a constructor that takes a std::unique_ptr<SongFrameSource> plus an interpolator and a time scaler, and a renderBeat that hands off to its own SongRenderer or renders silence. So tests of Song need this same source. Because it lives in an anonymous namespace, nothing else can reach it.

I'll move the class as it is into a shared FunctionSource.h test header and include it here, so the existing tests keep the same behavior. That header needs its own includes for std::function, std::vector and SongFrameSource. SongFrameSource probably comes from the renderer header, which now defines SongSpan itself rather than including Song.h. Since the tests here shouldn't change at all, passing as they are is the check. New Song tests can then confirm that a song without frames renders silence.